The command-line tools each print their own terse usage line, with no common shape. model-info says only "usage: model-info FILE..." and never says what it is for. Every tool should give its usage the same way, with a short note on its purpose, so a user can tell what it does.

Today model-info checks argc < 2, writes "usage: model-info FILE..." straight to std::cerr and returns 2. Most of the other tools build similar lines inline with std::fprintf to stderr; one has its own printUsage(const char*) in its anonymous namespace. Because each tool builds its text on its own, no shared code can ask a tool for its usage. I am moving the text into a printUsage(std::FILE*, const char*) with one signature in every tool, declared by a shared tool_usage header. That lets common code, probably a help path, call it and pick the stream. I define it at global scope, outside the anonymous namespace, so it matches that declaration.

model-info prints its own name and ignores the program argument, as bench-mesh and fuzz-seeds do. The text gains a note on what the tool reports for each 3DS file. The argc check, the stderr stream and exit code 2 stay the same. Once std::cerr goes, the iostream include may be unused; it still needs a look. A test should run the tool with no arguments and expect exit code 2 and the usage text on stderr.